Two of the listing test files each declare their own case struct with identical fields: a description, the variable bytes, the expected line and the outcome. Each also repeats the same loop that lists a variable on its own and checks its line, its outcome and that no bytes are left unread. This duplication should go, with one shared way to state such a table of expectations.

Today the one-line-per-type test builds an array of a file-local `LineCase` and loops over it. For each case it calls `ListVariablesOf(c.variable, 1)`, compares `OnlyVariableLine` with the expected text, compares the outcome, and requires `unreadBytes` to be zero. Each failure message is tagged with `c.what`. The array-values tests carry the same thing under the name `ArrayCase`. The structs are the same, and so are the three expectations. So I move one `LineCase` and one loop-and-check helper into the listing fixture, since both files already include it. Each test then just passes its brace-initialized table to `ExpectVariableLines`.

The helper takes an `std::initializer_list<LineCase>`, which lets the existing case literals stay word for word. The header needs `<initializer_list>`. The fixture source now uses `EXPECT_EQ`, so it needs the gtest include. Keeping `EXPECT_EQ` (not `ASSERT_EQ`) means every case still reports, each labeled with its `what`. For Stopped array cases the zero-unread check now means the variable was read up to the stop, so the header comment should state that general meaning. The checks themselves stay the same, so the existing cases still pin down the behavior.